Reading a file by path can hang or exhaust memory today. A named pipe with no writer blocks the read for ever, and a link to /dev/zero is read without end. Folders and devices also fail only with a vague system message. File reads should never wait and should never grow past a sane size. When a read fails, callers should learn exactly why: missing, folder, pipe, device, other non-file, or too large.

Right now readWholeFile and readFileStart open any path with the C library and just read. Anything that isn't a regular file gets the same treatment. A FIFO without a writer blocks in open or read, and /dev/zero never reaches end of file. The failure reason comes afterwards from lastFileFailureReason, which reads errno or _doserrno. That per-thread state is fragile and can only say what the system says. I want one opener, openRegularFile, that checks the kind of file before any blocking read. It reports the result in a FileReadFailure that travels with the call, instead of in thread state. On Windows that means checking the attributes for a folder, then CreateFileW and GetFileType to reject char devices and pipes. The POSIX host probably needs a non-blocking open followed by fstat. readWholeFile takes a failure out-parameter, which may be null, and enforces kLargestFileRead. lastFileFailureReason goes away. Its callers, and FileSystem's readFailureReason users, still need a look so they can move to readFileWithReason.

Tests should cover a small file, a file of exactly the limit and one byte over, and a folder. They should also cover a FIFO and a link to one, /dev/zero through a link, /dev/null, a socket, and missing paths. For each case that fails, the test checks the failure kind and the system text. readFileStart should still succeed on the oversized file.